The lead-byte test tables are hand-aligned and don't match what the project's formatter produces. Anyone who runs the formatter over these tests gets a burst of unrelated whitespace churn, which buries real edits in review and would trip any check that the tree is already formatted. The three case tables (built-in code pages, charset names, locale names) should be laid out exactly as the formatter wants, and so should other test files with the same drift. No test case, expected value or behaviour may change; only layout.

The lead-byte tests are table-driven. BuiltInCodePages pairs a code page with its expected lead-byte range string, such as 932 with "81-9F E0-FC " and 1361 with "81-D3 D8-DE E0-F9 ". CharsetNames maps charset spellings to code pages, including the ones that must map to 0. LocaleNames does the same for locale strings. The logic is fine. The problem is that someone aligned the initializer lists by hand, and the formatter disagrees. Each later formatting pass would rewrite them as noise in an unrelated change.

The formatter's output is what the tables should match, even where it looks a little odd. In BuiltInCodePages it packs the short 932/936/949/950 entries onto one line and leaves 1361 on its own line. In CharsetNames it keeps the four-per-row grid but moves the column starts. For LocaleNames the entries don't fit a column layout within the line limit, so it puts one entry per line. I'm not going to fight that. I could wrap the tables in formatter-off markers and keep the hand alignment, but then these tables become exceptions that nobody keeps up to date, and the next person adding a case would have to match a layout by hand. Taking the formatter's output as-is means future edits stay mechanical.

The same drift exists elsewhere in the tests, so I'm fixing it in the same pass rather than leaving half the suite unformatted. In the columns/JSON sink test file, the trailing comments on the ColumnRow fields get realigned. The brace initializers for the Diagnostic values in Blanks and in the duplicate-name case break out one member per line. The large nested expected JSON literal gets reflowed as well. These are all whitespace and line-break changes. Any other test files the formatter touches should probably get the same treatment, but I'll check what it actually rewrites rather than assume.

The main risk is losing or altering an entry while lines move around. So I'll compare contents, not layout. BuiltInCodePages should still have five cases with the same range strings, including the trailing space in each. CharsetNames should still have its twenty-four pairs, with "SHIFT_JISX", "EUC-JP", "" and "ISO-8859-1" still expecting 0. LocaleNames should still have twenty entries, including the tricky ones: "ja_JP.@SJIS" expects 0, ".SJIS" expects 932, and "ko_KR.EUC-KR@euro" expects 949. String literals such as "\xC3\xA9: x y" and "x\\ y" must come through byte-for-byte.

Nothing outside the tests needs to change. The loops that drive these tables, such as the EXPECT_EQ against CodePageForCharset and CodePageForLocaleName with the input streamed as context, stay exactly as they are. No production code or build file is involved, unless the formatter configuration itself needs a look to confirm it is the one these files should follow.

No new test is needed. What has to hold is that the existing suite compiles and passes with the same number of cases as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout is now the formatter's and not a near miss.